When someone enters a name with spaces before or after it, the stored name keeps those blanks, so it looks odd and may not match the same name typed without them. Names should come out with no blank at either end, while inner spacing is kept.

Today NameAsEntered takes the typed text up to the first NUL and walks it character by character. It appends the characters it accepts to name, which is reserved for at most MaxNameLength characters. Nothing strips blanks, so leading and trailing whitespace pass straight into the result. I want to trim in two places. Trimming the input view first keeps leading blanks from counting toward the length budget; trimming only the output would let them use up room meant for real characters. Trimming the input is not enough on its own, though. If the loop cuts the name at the limit, or drops a character (probably half of a pair), the last kept character can be a space, so I trim the final name as well.

Both trims use the trimmed() of Qt's string types, which strips any whitespace, not just plain spaces, and leaves inner spaces alone. An input that is all blanks now gives an empty name, so the callers still need a look to see how they treat that. Tests should check that blanks at both ends are stripped and inner spacing is kept. They should cover blanks just before a NUL, a cut that lands right after a space, and all-whitespace input giving an empty string.